The test helper that scans an in-memory image still drives the engine through the old command-line carve path. It takes a word list that it copies and rewrites to add the quiet flag and the input path. Tests should instead describe a scan by its options directly and run it through the engine's scan entry. This matters because the argv-style carve interface is being retired.

Today scan_image takes its words by value because it edits them. It puts "-Q" at the front and "-i image" at the end, then hands the list to run_carve, which goes through the argv parser. The test support header now offers options_of, which turns short words like "-q", "-t LIST" and "-a" into scan_options. It also offers a run_scan overload that accepts those words. So the quiet flag and input path no longer mean anything here, and there is nothing left to edit. The parameter becomes a const reference, and its comment points to options_of rather than describing the "-i" convention.

Callers that pass words such as "-q" or "-t jpg" should keep working unchanged. Callers that relied on "-Q" or "-i" being added probably need a look. The rest of scan_image still collects the recorder's finds into carved_file entries, so a test should still pin down that the same finds, with the same offsets and lengths, come back for a placed image.